The splitter test checks the "too long for one code" error message against a run of hex-escaped Shift-JIS bytes that nobody can read or review. The expected message should appear in the test as readable Japanese text, and a mismatch should be easy to understand.

Today `OneCodeRefusesAnAutomaticCutButNotMarks` fills a 128-byte buffer with `generation_error_message` and compares it with `EXPECT_STREQ` against a hex-escaped Shift-JIS literal. That literal has to be cut into separate pieces wherever a hex-digit letter follows an escape, like the trailing `"B"`. Nobody can check it by eye, and a failure prints raw bytes. Other tests in the project are moving the same way, so I want this one to follow.

I convert the program's Shift-JIS output to UTF-8 with the shared test text helper. Then I compare it as a `std::string` against "1つのQRコードに入りません。" using `EXPECT_EQ`, so a failure shows readable text. I could instead turn the UTF-8 literal into Shift-JIS and compare bytes. Converting the actual output is better because the diagnostic stays readable.

This needs a few things around it:
- the test file must include `tests/payload/test_text.h`;
- the source has to be compiled as UTF-8, which probably needs a look on the Windows toolchain;
- the conversion must stop at the terminating NUL in the buffer.

Everything else in the test stays as it is: the `ErrorTooLongForOneCode` check, and the check that an explicit `SplitMark` still yields two codes with error 0.